A chart container that has never been shown maps data to the wrong screen coordinates. Resizing a hidden widget does not update the size the chart model uses. The chart should always map to its widget's current size, shown or not, so offscreen rendering and tests give correct results.

Right now CChartContainer pushes its size into CChartModel through SetClientSize. It does this once in the constructor and again in resizeEvent. Qt does not deliver resize events to a widget that has not been shown, so calling resize(107, 57) on a hidden container leaves the model with the constructor-time size. UpdateTransform then builds m_transform from stale dimensions. Keeping a copy of the size in sync is fragile. I would rather have the model ask for the size when it needs it. I'll override ClientWidth and ClientHeight in the container to return width() and height(). That lets me drop the constructor call, the resizeEvent override and its QResizeEvent include.

This depends on CChartModel exposing ClientWidth and ClientHeight as virtuals. I probably need to change the model to declare them and read them everywhere it currently reads its stored size. Whether SetClientSize still has other callers needs a look. To pin this down, a test should build a hidden container, resize it to 107 by 57, and add a line reaching x=10. After UpdateTransform, ToScreenX(10) should come out at 103, which checks the mapping against the widget's own width with no show or resize event.